The update module keeps its own little error-dialog helper for the case where recording the new version fails. It duplicates what the platform dialogs layer already does for exceptions. Failures should be reported through the shared exception dialog, so every error in the program looks and behaves the same.

Right now `Mostra_Erro` is defined in the Atualizacao source and declared in its header. It builds a `MessageDlg` request by hand: the text comes from `platform::MessageOf(erro)`, the kind is Error, and there is a single OK button that is also the default. Its only caller I know of is `Tela_Texto::Executa`, in the catch block after `ReportFailures(true)`. The platform layer offers `platform::dialogs::ShowException`, which is meant for exactly this, so the local copy is redundant and could drift from the shared presentation. I'm deleting the function and its declaration instead of rewriting it as a wrapper, because a thin wrapper would add nothing.

After that, the Atualizacao file no longer needs the Dialogs include. `Tela_Texto` calls `ShowException` directly and still returns `Saida_Execucao_Falhou`. I should grep for any other callers of `Mostra_Erro`. I should also check that `Tela_Texto` gets the dialogs header itself instead of picking it up indirectly. Tests should confirm that a thrown exception still produces an error dialog with the exception's message and that the failure exit code is unchanged.